The column-mode floor page has several small faults. "Rechercher et Calculs PDC" runs a search even when the flow field holds text that is not a number. The help pictures for the extra pressure drop and the tolerable leak stay on screen when their fields are hidden. Floor drawings keep the size their cell had when they were drawn, so after a resize they are cut off or mismatched. A fan selection made during a page rebuild can set off one-time warnings in the middle of it. Choosing a size for an old-range floor can open two message boxes in a row. Each of these should behave cleanly.

The search button is connected straight to bt_rechClick, so whatever text sits in the dimensions panel goes into the search. I want the input checked first. If PremiereSaisieNonValide reports a field whose text is not a value, I show that message with Platform::afficherAvertissement and stop. Putting the check in the button's lambda leaves bt_rechClick itself unchecked, and that matters because ChoisitTaille and other paths call it directly with inputs the page already holds. The Enter shortcut on the flow and velocity fields probably needs a look too, to see whether it goes through the same check.

The help pictures on the fan pages are added to the grid and then left alone. The fields next to them, the extra pressure drop and the tolerable leak (edPDCSuppCaisson or ed_P_tourelle, and seDebitDeFuiteTolerableC/T), are shown and hidden by the plan, so the pictures end up standing next to empty space. I keep each picture in a variable and register it with m_widgets->Accompagne against its field, so it follows the field's visibility. The vertical-network picture stays as it is. While I am here, the filtres layout is only used for box fans, so I create it inside the caisson branch instead of leaving an unused layout behind on the turret page.

dessineLigne scales each drawing once, to the column width and row height it finds at that moment. CBNombreEtageChange then changes those sizes, and only rows redrawn later get the new size. So I store the file path in the cell under its own role and let a helper, metImageALaTaille, load the picture and scale it. QPixmapCache keeps the decoded file, so a rescale does not read the disk each time. If the cache has evicted it, the picture is simply loaded again. An empty path or a file that fails to load clears the decoration, so no stale picture is left behind. CBNombreEtageChange rescales every row only when the picture cell's size really differs from the last one, which it records in a grid property, so repeated layout passes cost nothing.

avecTourelleSelectionnee ends by forcing m_rafraichissement to false. When it runs inside a rebuild that already set the flag, such as opening the page or "Maj colonne", that reset lets one-time warnings fire halfway through. I save the flag on entry and put back the same value at the end.

In ChoisitTaille, the Dujamir old-range note appears after the switch. In the recalculation branch, verifieVentilateur has just shown its own box, so the user gets two. recalcul and verifieVentilateur therefore take an optional note, with a default so other callers stay unchanged. The note is appended to the fan message after a blank line, or shown alone when the fan check has nothing to say. Once the note is passed on, ChoisitTaille clears its copy, so the trailing box only appears in the branches that do not recalculate. The header declarations need the new parameter and the helper.

Tests should pin these down. Non-numeric text in the flow field should produce a warning and no search. The help pictures should hide along with their fields. After the column or row size changes, every drawing should fit its cell. The old-range note and the fan message should arrive together in a single box.